Several test files each carry their own private helper that runs an external tool such as pdftotext, pdftoppm or pdfinfo and returns its standard output. The copies have drifted; one waits 20 seconds and returns nothing on timeout, another waits 10 seconds and returns whatever output it has. Several files also copy the staged workbooks with their own loops. I want one shared way to do each, so the tests behave alike and stay easy to maintain.

In this chart-on-sheet test, the anonymous-namespace `tool` starts a QProcess, waits up to 20000 ms, returns an empty string if the wait fails, and otherwise decodes stdout as UTF-8. The printing test has the same helper. The GUI curve print test has `run`, which waits 10000 ms and ignores a failed wait. The record and main-window tests also each copy their own list of staged `.vts` files. Nothing keeps the copies in step.

I'll put the tool runner in a shared support header as `testing_support::toolOutput`. Here I drop the local namespace and call it for the pdftotext check. The timeout and the empty-on-timeout behaviour should be decided once, in the shared helper. I still need to check that the `run` caller tolerates that choice. The `QProcess` include in this file is now probably unused, but removing it can wait. The staged-file copying moves to a `copyStaged` helper with a shared book list. The record tests still copy `save.vts` on top of that list. Tests that already assert on the tool output should pass unchanged.